When Home Assistant restarts, it can lose the tank's discovery config and current state. The daemon only republishes them on its own reconnect. It should send the discovery and the newest state again whenever Home Assistant announces itself online, so entities come back without a daemon restart.

Today the service subscribes to the set and command topics, and only when commands are allowed. Every incoming message goes straight to handleCommand. Discovery is published from publishDiscovery, and each state in onRxChar is published and then forgotten. So a Home Assistant that starts again has nothing to rebuild its entities from until the daemon reconnects or the next record arrives. Home Assistant publishes "online" on homeassistant/status when it starts. I'll always subscribe to that topic, whether or not commands are allowed. A small dispatcher will route it away from handleCommand, and I'll keep the last state message so I can resend it.

I'll ignore a retained "online", because that marks an old start, and the connect already sends everything. I'll also ignore payloads other than "online" and anything that arrives while stopping. If no state has been read yet, only discovery goes out.

The end-to-end test should publish "online" once. It should then see the ph config a second time and exactly one duplicated state payload. Before publishing, the test should confirm that no state payload is duplicated yet, since the records count upward.